Every window class in the framework fills in the same WNDCLASSA boilerplate by hand: the shared window procedure, 4 extra window bytes, the module instance, and the class name. The message box class repeats it too. That boilerplate should be defined once so the classes cannot drift apart, while each class keeps its own style, cursor and brush.

MessageBoxWindow::RegisterWindowClass zero-initialises a WNDCLASSA and sets the style to CS_VREDRAW | CS_HREDRAW. It sets lpfnWndProc to SharedWindowProc, cbWndExtra to 4, hInstance to ModuleInstance() and the name to "CMSGCLASS". It then adds an arrow cursor and calls RegisterOnce with adjust set to true. Workspace, ButtonBar and FrameWindow build the same core. I'm putting that core in a protected static helper on WindowObject that takes the name and style. Each class then sets only what differs: cursor, icon, brush.

For this class the result has to match field for field. Same style, same procedure, same 4 extra bytes, same instance, same name, arrow cursor, no brush, and adjust still true. The instance is read at the moment the helper is called, so registration order matters the same way it did before. ProgressWindow is the exception: it must clear hInstance again because its class is global. A test should register the message box class and check with GetClassInfo that the style, cbWndExtra, cursor and procedure are unchanged.